Therapy reminders can only be scheduled with a title, a body and plain arguments. Reminders need richer notifications: answer actions such as Taken and Snooze, a category and thread, and user info that identifies the therapy, element and day. They should still be skipped when their moment has passed or no platform scheduler exists.

Today setLocalNotification in MyLocalNotifications does everything itself. It computes the fire date from eventDate minus minutesBefore, returns if that is before MyClock::now(), fetches MyPlatform::localNotifications() and returns if there is none. It then builds a MyNotificationRequest with identifier, keys, arguments, badge 1 and repeats false, sets the trigger from the fire date, and adds it, logging any error. The therapy code now needs requests with categoryIdentifier, threadIdentifier and userInfo, which that signature cannot carry. I could add more parameters, but the request type already holds every field.

So I am splitting out a static schedule that takes a prepared request and a fire date. It keeps the past-date and missing-scheduler checks and sets the trigger itself, so callers never have to. setLocalNotification builds its request and delegates to it. The header needs MyLocalNotificationScheduler.h for the request type. A test should pin down three things: a past fireDate adds nothing, the trigger matches the fireDate, and the fields the caller set pass through unchanged.